The paired SSE2 helpers for exp and log always run their range and special-value checks: the exp version masks lanes at or below -700 and branches for lanes at or above 700, and the log version redoes zero, negative, subnormal, infinite and NaN lanes. Some callers already know their inputs are well inside the valid range, and for them these checks are wasted work in hot loops. I want the core per-lane computation usable without the checks, while the existing checked functions keep giving exactly the same results as they do today.

Right now `fastExpPair` does everything in one body. It computes the rounded exponent k by adding a rounding bias of 6755399441055744.0, evaluates the polynomial, and builds the result by adding k shifted left by 52 into the bits of `p`. Then it ANDs the result with a `_mm_cmpgt_pd (x, -700.0)` mask and takes an `[[unlikely]]` branch when any lane is at or above 700. `fastLogPair` is built the same way: it pulls out the exponent field, rebuilds the mantissa near one, runs the series in `t`, and adds `e * kLn2`. After that it blends in the scalar paths for lanes that fail the `DBL_MIN`..`DBL_MAX` test. Because the core and the guards live in one function, a caller with known-good inputs cannot skip the guards.

I'll split each function in two. The lower half is the pure arithmetic. For exp it covers arguments above -700 and below 700. For log it covers normal, positive, finite arguments. Outside those ranges the result is unspecified, and the doc comment has to say that plainly, because the bit tricks really do produce garbage there. For exp, a large |x| pushes k past what shifting into the exponent field can hold. For log, the field of a subnormal or a zero does not match the true exponent, and negative values have the sign bit inside the shifted field. The existing names keep their contract: each calls the unchecked core and then applies exactly the same mask, branch or blend as before. Existing callers change neither their results nor their call sites.

The other way to do this would be to give the existing functions a flag or template parameter that turns the checks off. A plain separate inline function is simpler. It keeps the checked path readable as "core plus guards", and since both are inline the compiler sees the same code as before.

While I'm in the log core, I'll fold the two subtractions that recover the exponent into one. `field` ORed into the bits of 2^52 gives the double 2^52 + field, with field from 0 to 2047. Subtracting 2^52 and then 1023 is the same as subtracting 4503599627371519.0 once, which is 2^52 + 1023. That constant is below 2^53, so it is exactly representable. The difference field − 1023 is a small integer, so the single subtraction is exact too. That saves one subtraction per call, and I no longer need a named `twoPow52` local, since the constant is used only once. I'll update the comment to describe the combined constant.

On edge cases, the exp wrapper still zeroes lanes where x is not above -700, including x exactly -700. It still handles lanes at or above 700 in its slow branch. In the log wrapper, lanes with a zero field come out of the core as e = -1023 and a meaningless mantissa. Those lanes, along with zero, negative, infinite and NaN lanes, are all replaced by the unchanged blend, so the core's output for them never leaks out. Any code elsewhere that wants the unchecked versions still needs a look to confirm its inputs really stay within the stated ranges. I have not decided which call sites switch over; that has to be checked call by call.

A test should pin down four things. First, for a sweep of in-range inputs, each checked function is bit-for-bit equal to its unchecked core. Second, the checked functions match their previous results, including at -700, 700, `DBL_MIN`, `DBL_MAX`, zero, negatives, subnormals, infinities and NaN. Third, the exponent recovered for exact powers of two from 2^-1022 to 2^1023 is exact, which confirms the folded constant. Fourth, log of 1.0 is exactly zero.